ResetForTests only puts back some of the sweep filter's settings (mode, low and high ends, switchless). The envelope, LFO and switchless-time settings a test changes leak into the next test. A reset should leave every sweep setting as a freshly made filter has it.

Today ResetForTests puts gProgram back by hand. Mode becomes Manual, SweepLow 0.0, SweepHigh kDepthTop and Switchless false. Everything else a test can now set through the stored settings stays as the last test left it: EnvSensitivityDb, EnvAttackMs, EnvReleaseMs, EnvDirectionOf, Shape, LfoRate, SwitchlessMs, and the SwitchlessFlips count. A test that applies LFO, SawDown and a 600 ms switchless time, as the new sweep-settings test does, would change what later tests start from. Hand-written defaults also drift from the real ones.

So I will build a default SweepFilter on the stack and copy each setting from it. The defaults then live in one place, the class itself. SwitchlessFlips is a counter rather than a setting, so I set it to 0 directly. Copying the whole object is not an option because the members are atomics. Each one needs a load. When the class gains a new setting, this list needs it too. A test should apply non-default sweep settings, reset, and check that every field equals a new filter's.